When a descriptor file (or an ESXi COWD/SEsparse delta extent) is given to the tool with options that expect a sparse extent, it is rejected with "is not a sparse VMDK extent". The VMDK reader knows these files by their content and can open them, including snapshot deltas that read through their base disk. So the tool should accept them instead of demanding --descriptor.

In openSessionReader, when needsSparseHeader(image.choices) is true, the image is rejected unless sparseHeaderPresentOrUnreadable(image.path) holds. That check only looks for a sparse header. A text descriptor has none, and probably neither has a COWD or SEsparse delta, so these fail even though the VMDK reader now recognises them by content. The deltas' descriptors carry a parentFileNameHint naming the base disk, and the delta reads what it does not hold from that base.

I could teach the sparse-header check about every such format. The simpler way is to ask the existing content probe: if probeImage(image.path).kind is ImageKind::Vmdk, I skip the rejection. The message for files that really are neither sparse nor recognised stays the same. Probing costs one more read of the file's start, and only on the rejection path. A test should open a descriptor path under sparse choices and see it accepted, and a plain non-VMDK file still rejected with the same message.